The randomized equivalence tests that compare the fast path searches and the swap history against their reference versions take too long in the unoptimised sanitizer builds that CI runs. Today each test's case count is a base number scaled by a single build-wide factor, so the debug count is always one tenth of the release count. I want to pick the debug count for each test separately and make it smaller where a test is slow, while optimised builds keep exactly the coverage they have now. Checks that depend on how many cases ran must stay valid in both builds.

Right now every generated-case loop here multiplies a base count by `gen::kScale`, which is 10 under NDEBUG and 1 otherwise. The shortest-path comparison runs 3000 times that, the tie test on the buffered 6 x 6 grid 300 times, the meeting search 600, the over-64-qubit buffer test 40, and the swap history test 40 runs. In sanitizer builds that means 3000, 300, 600, 40 and 40 cases, which is more than the slow instrumented binaries should spend on these comparisons.

I could just lower `kScale` or shrink the base numbers, but both tie the two builds together: the factor of ten is shared by every test, and cutting a base count also cuts release coverage. The ratio that suits one test is wrong for another. So I'll give each loop two explicit numbers through a small helper in the shared generator header, with `kOptimised` as the boolean it switches on. The optimised values stay the old products (30000, 3000, 6000, 400, 400), and the unoptimised values go down to 2000, 200, 400, 20 and 10. Other test files that use `kScale` have to move to the helper too, and the places that test `kScale > 1` become checks of `kOptimised`.

The one trap is the swap history test. It asserts `cancelled > 1000`, a fixed total that was tuned for some number of runs. At 10 runs in debug it could fail even though the history code is fine. At 400 runs in release it would barely check anything. I'll store the run count in a local and require more than 30 cancellations per run instead. That is modest for sequences of 200 gates, where dozens of cancellations per run are expected, and the comment should say so. The bound then holds the same way in both builds, and in release it is much stricter than before.

What the tests must keep checking is that optimised builds exercise the same cases as before. Because the generators are seeded and the counts only change in debug, the release sequences should be the same ones. In debug each loop should stop at its new, smaller count. The cancellation check should be stated per run, so that changing `runs` later does not quietly weaken it or break it. I'll build and run both configurations to make sure the thresholds hold and that the debug run time actually drops.